After players join a network game, the waiting window has no way to start the game. Nothing turns its two prepared players into a running game screen. It also cannot show the chat panel. The main menu's options, join and waiting-window entries open nothing either. We want the waiting window to launch the network game with the players it has already set up, to host a working chat panel, and to be reachable from the menu, so that multiplayer can actually be played.

The game screen's installWindowHooks fills in the window callbacks and the menu's startLocalGame, but it leaves the network window hooks empty. The game-side waitingWindow hook is not set in installLinks either, unlike createView beside it. As a result, the waiting window has nothing to call when both sides are ready. It cannot build its chat area, and the game cannot find the current waiting window. I will set startNetworkGame to create a new GameScreen and call newGame with the two players passed in. I pass false as the third argument, as the callback's own comment says, because the players already carry their sides and kinds, so the local setup has to stay out of it. createChatPanel builds a ChatPanel at the requested rectangle. It returns it as the widget, as the message receiver, and through an append closure that forwards text and colour to the panel. The waiting window then talks to the panel through those three parts instead of depending on ChatPanel directly.

waitingWindow follows the createView pattern and is only assigned when no one has set it yet, so an override stays in place. It returns WindowPrepareGame::current(), which may well be null when no waiting window is open, and callers probably need checking for that. On the menu side, openOptions, openJoinWindow and openWaitingWindow each use a createForGame factory and open a window only when one comes back. openWaitingWindow ignores its bool because the window reads host status from the session. Tests should cover these points: starting the network game produces a game with the given players untouched, chat text reaches the panel, and the menu hooks do nothing when no network object exists.